When a method parameter links to a structure or interface type, pre-generation looks through every sub-project for the object that wraps that type. Today it reads every generated object in each sub-project, ordered by name, and tests each row in turn. With large sub-projects this makes pre-generation slow. Each parameter should narrow the search to objects that could plausibly match its linked type. The result must stay the same: the same wrapper is found and the same component kind is reported.

FindWrapperObject currently calls SearchSubProjects with "select * from Objects where Do_Not_Generate=0 order by Object_Name" and passes no bind callback. ComponentKind then runs on every row. The form also keeps one database and one query (SubProjectDB and Query1) that are shared across sub-projects. The search is only narrowed by type on the C++ side, so every generated row is fetched. The other editors now use a shared helper that is configured with a list of candidate names. It supplies a condition fragment for the query and binds the parameters. The Objects table is getting indexes on structure name, interface type and the interface type minus its last character, so a filter on those columns can use an index.

I need the set of base names that ComponentKind can match against. The linked type can appear as-is, with an "LP", "LPC" or "LPLP" prefix, with a "*" suffix, or with both "LP" and "*". So I strip each prefix, strip a trailing star, and also strip "LP" from the starless form. Duplicates are harmless because the lookup only adds an OR or IN condition. ComponentKind still makes the final decision, so a superset of candidates is fine, but missing a base would silently lose a match. The search itself now takes SubProjectConnections and a bind lambda, and the header fields change to match.

A test should check the base names for examples like "LPIFoo2", "IFoo2*", "LPCSomething" and a plain name. It should also confirm that FindWrapperObject finds the same wrapper as before for each ComponentKind branch, including the no-version interface case.